The test helper that places formulas into a sheet assigns the compiled formula straight into the formula cell's public member. Formula cells are moving to controlled access to their contents, so the helper must fill cells through the cell's own interface and keep building the same cells.

Today SetFormula parses the text with ParseOptions carrying the style, the cell's row and column, and the grid, then writes the result into FormulaCell::compiled. The range-fill helper copies one already-parsed formula f into every cell from top to bottom and from left to right. Both then move the cell into the sheet's cell map and bump generation_. Alongside this, the engine's FormulaSlot is being reshaped to build through a constructor and read through accessors such as compiled(), text() and array(). FormulaCell is probably getting the same treatment, so a direct member assignment here will stop compiling.

I am switching both places to a set_compiled call rather than keeping a public field or making the helper a friend, because either of those would undo the point of closing the cell off. I am leaving the rest of both helpers as it is.

One thing still needs a look: in the range fill every cell is given the same f, so each cell presumably shares one compiled form. I have to check that set_compiled keeps that sharing instead of copying the formula.

A test should cover two things. After a range fill, each cell holds the same formula. SetFormula still honours both A1 and R1C1 style.